Under renju, black may not play a double four or a double three unless the stone makes exactly five. The shape board ignores this today: black's forbidden squares keep their freestyle shapes, so a search can plan on a move black is not allowed to make. Under renju, a double four or double three should have no shape for black, and a five should stay a five. White's shapes and every other rule must stay as they are. Overlines, and threes made false by forbidden fours, stay with the root's exact test.

Right now every square's shape comes from the single compile-time SHAPE_TABLE, looked up in reclass by the square's four reduced classes packed into classKey. setRule only changes classTable_, which sets how each line is classed: under rules other than freestyle it reads five cells a side, so a sixth stone is seen. The shape table is the same for both players under every rule. The header says so directly: renju's forbidden squares "keep their shapes." Neither side's search can tell that black cannot play there.

The counts needed to find a forbidden square are already in the class key, so I can build a second table at compile time. It counts the four classes the same way SHAPE_TABLE does. A five returns SHAPE_FIVE. Otherwise, if there are two or more fours, it returns SHAPE_NONE. An open four counts as one four and a double four in one line counts as two, which covers X.XXX.X, XXX.X.XXX and XX.XX.XX. Two or more threes also return SHAPE_NONE. Anything else falls through to shapeOfCounts. I keep one shape table pointer per player, and setRule points black's at the renju table only when the rule is RENJU. A full forbidden-move check inside the board would be exact, but it would cost far more on every update. The root already runs the exact test, so the board only needs this cheap approximation. A three whose fours are all forbidden therefore still counts as a three, and overlines are not handled here.

reclass becomes a template on Far, like refresh. The far path reads the per-player table. The near path probably only serves freestyle, so it keeps reading SHAPE_TABLE directly and loses no speed. refreshAll also computes shapes from the class key, so it still needs a look to make sure it goes through the per-player table. The constructor has to set both pointers to SHAPE_TABLE before clear(). The setRule comment in the header needs rewriting to match.

The test should reuse the shared renju cases instead of repeating the diagrams. For each case it checks black's shape on the marked square. Double threes, the split three and three, and all the double-four layouts should have no shape. A closed three, four and three, a straight four, and a five that is also a double four should keep a shape, and any winning case must be SHAPE_FIVE. I run each case with black as player 0 and as player 1, and check board consistency each time. Then I make the same stones' owner white under renju and check that the square still has a shape.